A long write transaction in the buffer pool keeps one outer undo level open, with many operations nested inside it. Each operation that ends hands all of its undo records to the enclosing level. The outermost level's record count therefore grows with the number of operations, not with the number of pages touched. A transaction that runs thousands of small operations on a handful of pages piles up records and the memory behind them. The outer level should hold about one record per page while still rolling back exactly. There should also be a way to see how many undo records are open.

Today `EndUndoLevel` pops the level. If levels remain, it leaves the records where they are, and the enclosing level owns them. Only the outermost end releases them. Rollback applies records newest first. So if the outermost level already holds a record for a page that puts back the whole page (a drop, an image or a prefix), any newer record for that page is applied first and then overwritten when the older whole-page record is applied. Those newer records do no useful work for the outer rollback. They only cost memory, and in a write transaction their number grows with every operation.

I plan to prune at the point where a level hands its records to the outermost one, which happens when `levels_.size()` is 1 after the pop. I take the ended level's `mark` and walk its records from that index. A record whose page has a whole-page record in the outermost level gets released. Every other record is compacted down. A non-pieces record, once kept, marks its page as covered. To make the check cheap I add a `whole_serial` to `Entry`, equal to the outermost level's serial while that level holds such a record. Comparing by serial means nothing needs to be cleared when a new outer level starts. I limit the merge to the outermost level. Deeper merges would need per-level bookkeeping, and the transaction case is where the growth happens.

There are a few edge cases. When a record is dropped and `undo_at` points at it, the entry's `undo_serial` must reset so that later edits record afresh. When a record is moved during compaction, `undo_at` must follow it. Pieces records never mark a page as covered, because they need the image they stand for. `pieces_serial` still needs a look. Records whose page is no longer in `pages_` are simply kept. I also expose `undo_records()` so the cost can be observed.

The test should open an outer level and let a first inner operation set up each record form: unnamed edits of dirty pages, and named edits of a clean page and an uncached page. It then runs hundreds of nested operations over the same pages, some ended and some rolled back. The record count must stay at one per page (4 for the four pages) throughout. Each rollback must restore its own start, and the final outer rollback must restore the original state and leave zero records.